The command-line layer's types, exit codes and helpers sit in the global namespace next to the GUI and core code. Name clashes are easy and it is hard to tell which layer a name belongs to. The CLI declarations should get their own scope, as the core layer now has.

This header declares the exit codes, the CliContext struct, the command table and parseCommandDate, all in the global namespace. CliContext holds a core::Session but refers to ExchangeLog with no qualifier. That works today only because ExchangeLog is itself global. The rest of the project is moving ExchangeLog, Frontend, ProgressFollower, texts and language into core, so the unqualified name will stop resolving. The CLI names would also be left in the global scope beside the GUI classes ExchangeLogWindow and TForm1.

I plan to wrap everything from the exit-code comment down to parseCommandDate in a cli namespace and spell the log member as std::unique_ptr<core::ExchangeLog>. I prefer this to a using-declaration in the header, which would leak into every file that includes it. Callers then need qualifying. The CLI main has to use cli::Command, cli::commandTable, cli::kExitUsage, cli::CliContext and cli::findCommand. The source files that define these functions also need wrapping, and I still have to check them. No behaviour changes, so the test is that everything builds and the existing CLI tests still pass.